The settings page has three rough edges. When a host refills the action-list boxes at some later point, a box no longer shows the list its record names. When the memo window is cancelled, the item gets back only its starting text and is now marked as set, so an item nobody touched stops following the language's default. The Add-row window of a list view keeps its old texts when the language changes while it is open. Each box and window should keep showing what its record holds, in the language in use.

FillActionLists clears each action-list combo, adds the names it finds, and then calls ShowActionListState. Nothing puts the record's chosen list back into the refilled box. At startup the first value write probably hides this. When a host calls it later, the box is left showing whatever the refill left it on, while the model still holds the old choice. The fix is small: after refilling, call ShowValue for the list's item before updating the Edit and Delete state. The box then matches the record again, whoever did the refill.

The memo window's Cancel is the harder case. Today it hands back the text the window opened with, and that goes through an ordinary value change, which sets ValueSet. An item that was never touched therefore becomes set to the default text of whatever language was active when the window opened. After a language switch it keeps that stale text. What Cancel really needs to restore is the whole value, including the fact that it was unset. The model now gives a ValueOf snapshot (text, int, set flag) and a RestoreValue that either sets the value or, when it was unset, resets the item to its default in the current language. That reset reuses the per-item path that ResetToDefault now calls. On the page I add RestoreValue(AIndex, AValue). It asks the model, returns early if the index is refused, and otherwise shows the value and reports it through FireValueChange with the item's text and int. The memo window code stores the snapshot when it opens. Hosts get one clear call for this and never touch ValueSet themselves.

The list-item dialog was built inline in ListButtonClick: four captions plus one field per child column, with each field's kind taken from the column type. To relabel an open window, the same description has to be applied again. So I move it into a private DescribeListItemDialog(listIndex, dialog), which both the first build and the relabel use, so the two cannot drift apart. After Execute I record dialog.Form() in FListItemWindows together with its list index. The window probably outlives the call, and its form is held by a QPointer so a closed window simply goes null. Before each new entry I erase the null ones, so the vector does not grow forever. RelabelListItemWindows walks the live entries, and the Spr SetLanguage calls it next to the memo and editor relabels. Each window needs its list index so it gets the right columns' captions, because column captions depend on TextLookup and on each column's definition. The Spr file also gains error messages for names it refuses and for lists missing from the folder, but those belong in that file.

I also fix the header's comments. One says that FillActionLists may be called at any time. One describes Cancel's full restore. The wheel note now says it scrolls over a view that holds no value, since every item's control holds its value.

Tests should check several things. Refilling the action lists keeps each box on its record's list. Cancelling a memo window on an untouched item leaves ValueSet false, and a later language switch shows the new default. Cancelling on an item that was set restores its text and int exactly, and a change is reported. An Add-row window open during SetLanguage takes the new captions, and once it closes its entry is gone.